When a user changes their own password and the database refuses, the dialog always reports a generic failure ("密码修改失败"). On a hardened database, refusals can have other causes. The user should see the actual reason so they can act on it. A wrong old password should still get the familiar message.

Today ChangeOwnPassword calls DM->ChangePassword with the user name and the old and new passwords. On success it shows the success message. On any failure it shows the single "密码修改失败" error. In legacy mode the only realistic failure is an old password that doesn't match, so that message fits. A hardened database, though, can refuse for other reasons, and those get hidden behind the same text. The data module now records why it refused, through Refusal() and RefusalText(), and the account manager and recharge paths already use RefusalText. So on failure I read DM->Refusal(). If it is 0, meaning no refusal was recorded, as in legacy mode or an ordinary failure, or if it is TDM::WrongOldPassword, I keep the old message. Otherwise I show DM->RefusalText().

I prefer this to always using RefusalText whenever it is non-empty, the pattern RunUpdate follows. A wrong old password should keep the wording users already know, whatever RefusalText says for it. One edge case to check is whether ChangePassword resets the refusal before each call, so a stale code from an earlier operation can't leak into this message. Tests should cover three cases: a legacy failure and a wrong old password both show "密码修改失败", and any other hardened refusal shows its own text.